Every capture test fixture builds its own TCapturaAbastecimento::TAmbiente by hand, listing each field: connection, datasets, sequence, UsaFid, log, dialogs and the two callbacks. These copies drift as the station's parts move. The fixtures should get one ready-made environment from the shared test setup so they stay in step.

Today ContinuidadeNaCaptura::Reinicia fills a TAmbiente field by field from `e`: Conexao, Bombas, MvAbast, ParaPosto, SequenciaAbast, UsaFid, Log and Dialogos, plus no-op lambdas for RestoreMainWindow and ProcessaEventos. The CapturaComDiario fixture has a near copy, except its RestoreMainWindow increments e.Restauracoes. The station's connection and flags are moving behind an Estacao object, with calls like e.Estacao.CnVarmeno() and DefineUsaFid. So these hand-written lists would need editing in every fixture. I'd rather have the shared helper expose an Ambiente() and have Reinicia simply make_unique<TCapturaAbastecimento>(e.Ambiente()).

The subtle point is RestoreMainWindow. CapturaComDiario checks e.Restauracoes. If one Ambiente() serves both fixtures, it probably has to increment that counter. The no-op this fixture used before then becomes a counter bump that it ignores, which is harmless here. I still need to confirm that Ambiente() binds the fixture's live dataset and connection objects and does not copy them. The continuity tests should behave as before after Reinicia, with sequence numbers carried over and the stored rows unchanged.